In both the light and dark themes, an arrow that cannot do anything needs to look plainly fainter than one that can. This covers the down arrow of a spin box already at its minimum and the drop arrow of a disabled combo box. Today the theme sheet does not guarantee this, so nothing tells the user which arrows are live. An arrow that can act should stand out clearly from its button face, at 3:1 or better. An arrow that cannot act should stay visibly muted, under 2:1. A test should hold this in place in both themes.

The theme sheet tests build a panel, apply the sheet that `fillUiThemeSheet` produces from the resource text and the theme's colours, and grab pixels. `SpinBoxesShowBothArrowsInBothThemes` sets up its spin box inline: range 0 to 10, value 5, resized to 120 by 34. It then checks that some arrow-coloured pixels appear near the top and the bottom of the button strip. That proves both arrows exist. It says nothing about whether an arrow that cannot step looks different from one that can.

The sheet draws the spin box buttons and the combo drop arrow itself, so the dimmed look Qt would normally give them is not guaranteed. The sheet needs rules, probably for the off and disabled arrow states, that draw those arrows in a colour close to the button face in each theme. I still need to check how the arrows are defined in the resource sheet and whether a new placeholder is needed. If one is, `BothThemesFillEveryPlaceholder` will catch it if either theme leaves it unfilled.

For the test, I don't want to hard-code arrow colours. They come from `uiThemeColors` and may be tuned later. What matters to a user is contrast, so I measure that. Within a rectangle inside one button, I count the colours and take the most common one as the face. I then take the strongest contrast any pixel reaches against that face, starting from 1. This covers antialiased edges, since the solid core of the arrow sets the maximum. It also works the same whatever the theme's palette is. The `contrast` helper probably comes from the drawn-texts test support, so I include that header, plus `<map>` and `<algorithm>` for the counting.

The thresholds express the requirement directly. The live up arrow of a spin box at value 0 must reach at least 3.0. The down arrow at the minimum must stay below 2.0, and so must the arrow of a disabled combo box. The rectangles have to stay inside the buttons' edges and away from the field's rounded corners. Otherwise a border or corner pixel could set the "strongest" contrast and hide a faint arrow. So the up rectangle starts at 2 and stops short of the middle, and the down rectangle starts just past it. The combo region is inset by 4 from top and bottom. Both are 14 wide and end 3 pixels from the right edge.

Because two tests now need a themed spin box, I pull its setup into a `themedSpinBox(panel, dark, value)` helper. It styles the panel, creates the box with range 0 to 10, sets the value, and places it with `setGeometry(0, 0, 120, 34)` rather than only resizing. The new test also puts a combo box below it at y 40, and a fixed position keeps the two from overlapping. The existing arrow test keeps value 5, so both of its arrows stay in their enabled colour, and its assertions don't change.

The new test, `AnArrowThatCannotActIsFainterThanOneThatCan`, runs over both themes under `SCOPED_TRACE`. It grabs each widget separately, so coordinates are relative to that widget. Each expectation carries a message naming which arrow failed. Checking the live up arrow in the same grab matters. Without it, an arrow that vanished entirely would pass the faintness checks, and the test must show that the arrows are told apart, not just that they are dim.